Devices can now be identified by a device profile, but the device list has no way to show which profile a device matched. Users should be able to pick a "Device Profile" column from the header's column menu. That lets them see at a glance how each device is being handled.

The column table currently holds 21 entries and ends with Alert, which sits after the load bar. The choosable-columns menu also ends with Alert. Settings::ColumnName already treats 20 as the alert column, placed after the ordinary names, and I'm giving 21 the name "Device Profile". The cleanest fit is to append a DeviceProfile entry at the end of both lists. That keeps every existing id and saved column order (stored as strings like "0,1") valid. Inserting it in the middle would shift the ids that people have already stored.

The table grows to 22. The new column has caption "Profile" and width 14. It is left-aligned, not editable, and not shown by default, so existing layouts don't change. In the menu it appears as "Device Profile". The header-menu test should expect 21 actions, with item 20 reading "Device Profile" and Alert still at 19. The code that fills in the cell text for DeviceProfile still needs a look.